Several execution sources talk straight to the Itanium C++ ABI. They include cxxabi.h, call abi::__cxa_demangle and abi::__cxa_current_exception_type, and catch abi::__forced_unwind. This ties the runner to one toolchain ABI. These details should sit behind a single place, so the execution code stays portable and easier to read.

Today readable_type_name demangles by itself. It calls abi::__cxa_demangle with a unique_ptr that frees the buffer, and falls back to the raw mangled name when status is nonzero. It returns "unknown type" for a null pointer. The catch-all branch in AbortPayload::from_current_exception gets the type from abi::__cxa_current_exception_type. The same ABI calls show up in describe_current_exception, in call_catching_abort, and in the worker's forced-unwind rethrow. Each of those files depends on cxxabi.h.

I'm moving all of this behind a base header: a demangled_type_name helper, a current_exception_type accessor and a ForcedUnwind alias. readable_type_name then keeps only its null check. I'm choosing a shared header over a local fix in each file because the same ABI touchpoints repeat across the sources. The null case still matters, because the current exception type can probably be null, so the "unknown type" fallback has to remain. Every rethrow of a forced unwind must keep working, or thread cancellation breaks. Tests should pin three things: a demangled name for a thrown non-std type, the "unknown type" result for null, and a thread cancellation still propagating through these catch blocks.